The launch selector (the environment value or argument that opens a particular screen over the home checklist) keeps its own list of screens. That list duplicates what the app already knows about its screens in several places. Today the selector names, the guided step titles, the highest guided step of 13, and the checklist's group-to-screen links are each hard-coded separately, so adding or renaming a screen means editing all of them and hoping they agree. The selector should resolve against the app's single description of its screens. The guided step bound should follow the real guided flow. The selector strings that users type must not change.

Right now `destination` in the launch selector code maps strings to its own `LaunchTarget` enum. A selector that starts with "guided" is parsed for a step number and clamped with a local `lastGuidedStep` of 13. Every other selector is looked up in a static `QHash` of exact names such as "display", "camera" and "cosmetic". Anything unknown, including the empty string, falls back to `LaunchTarget::AutoTests`. The app already has a `ScreenId` type that the checklist view uses to open screens. So `LaunchTarget` is a second, parallel set of identifiers. The 13 duplicates the last position in the guided step list, and the hash duplicates names the app keeps elsewhere.

I want one source of truth. I'm putting the screens in a registry of entries, each with an id, a selector string and a title, and having `destination` walk that registry. `LaunchTarget` goes away, and `LaunchDestination` holds a `ScreenId screen` instead of a target. The guided prefix comes from the Guided entry's selector. The clamp upper bound becomes `guidedStepCount() - 1`, so it follows the actual step list. The guided steps themselves get rebuilt from (ScreenId, test ids) pairs, with titles taken from the registry, so the step list and the registry can't drift apart. The checklist view's hand-written `groupScreenId` table and direct view constructions move onto the registry too. That part is further along than the selector, but it's the same idea.

One alternative would be to keep `LaunchTarget` and convert it to `ScreenId` at the call site. That keeps the duplication I'm trying to remove, and the conversion would be one more table to maintain. Another would be to keep the `QHash` but build it from the registry. A linear scan over a small registry is simpler and doesn't need a static cache. Entries that have no selector need an explicit skip. Otherwise an empty selector would match the first such entry instead of falling through to AutoTests. So I'm checking `!entry.selector.isEmpty()` before comparing.

The edge cases have to come out the same as today. Matching is exact and case-sensitive, so "Guided", "GUIDED" and "Display" still go to AutoTests, and so does "report " with its trailing blank. "storage", "imei" and "home" are not selectors today. They must stay unmatched even though StorageIdentity and Imei exist as screens, which means their registry selectors have to be empty or different. That needs a look when I fill in the registry. The Cosmetic target becomes `ScreenId::CosmeticSecurity`, and "cosmetic" must keep mapping to it. Step parsing stays as it is. A sign and digits with nothing else are accepted, anything else gives 0, negatives clamp to 0, values past the last step clamp to it, and overflow past 64 bits gives 0.

Along with the header and source of the selector, the test needs updating. It currently carries the target as an int column and casts it back. With `ScreenId` I can declare it as a metatype and use it directly as a typed column. That lets the rows and the fetch carry the enum itself rather than an integer. The `QHash` include drops out of the selector source in favour of the registry and guided-steps headers.

The test should pin every selector row as it is today. That covers all the guided variants, including the step-13 result for "guided99", which now comes from the step count and is a useful check that the guided list still has 14 entries. It also covers each exact screen name, the case-sensitivity and trailing-blank rows, the non-selectors "storage", "imei" and "home", and the empty string, all expressed in `ScreenId` terms.